The AMOVA haplotype-definition check does nothing today: haplotypes that are identical by distance are never reported or merged. Distance matrices between haplotypes are never computed or printed either. Users who ask to infer haplotype definitions from the distance matrix get no merging and no report. Both should work, and the project's own state should come back unchanged afterwards.

In the project header, eliminate_redond_haplodef returns void, and in the AMOVA entry-point source it is an empty body. calc_dist_matrix(method, gamma) is a stub that always returns 1, and print_distance_matrix is empty. So nothing detects haplotypes at distance 0, and InferHaplotypeDefinitionFromDistanceMatrix has no effect. I'll make eliminate_redond_haplodef return int: 1 on success, 0 when no matrix can be set up. It compares the haplotypes as standard data and merges them within each sample only when that setting asks for it. It borrows the project's matrix, the data type and ComputeConventionalFST, so all three must be restored on every exit path, including the failing ones.

calc_dist_matrix keeps its int contract. On failure it reports ERROR 136 and leaves dist_mat untouched. It also reports usable loci and missing data when the AMOVA or the pairwise comparisons use it. The redundancy check needs a matrix for its own list without that report, so I'll add an overload that takes a Haplo_DB instead of adding a flag to the existing call. The stubs in the other source must go. Tests should check three things: identical haplotypes merge only under the setting, dist_mat survives a failure, and the saved settings come back.